Every help page file repeats the same HTML frame: doctype, html, head, meta charset, title and body. The title has to be kept in step with the page's heading by hand. A page that leaves out the charset line shows non-ASCII text such as "Größe" or "Maß" as garbage. The pages should hold only their content, starting at their h1 heading. The help window should read them as UTF-8 and title each page by its heading's text. The contents page should still be titled "Contents", whatever its heading says.

PageBrowser is a QTextBrowser subclass that only overrides doSetSource. That override sends links to missing pages to the contents. Whatever QTextBrowser::loadResource returns for a page is handed to the document as it is. So the encoding and the window title both depend on each file carrying its own head, title and meta charset. The help window's PageTitle probably reads the document title, so it follows whatever each file says.

I want to override loadResource. For an HtmlResource that comes back as a QByteArray, I wrap it in one frame before Qt sees it: a utf-8 meta, a title and a body. Other resources, and anything that is not a byte array, pass through unchanged. Doing it at load time covers links, Back and Forward alike, rather than patching the document after setSource. The title comes from the text between the first "<h1" (after its '>') and "</h1>". Any tags inside are stripped, including an unclosed one, which is cut to the end. Then the text is simplified. With no heading, the title is empty. If the file name is kContentsTopic plus ".html", the title is "Contents", because that page's heading names the whole help. The title is left as raw bytes, so a heading holding "<" or entities could come out odd. That seems acceptable for our pages.

The header comments need updating, and so do the page files, which lose their frames. Tests should cover several things. Every bundled page starts with "<h1>" and has no frame tags. The test WritePage writes a bare heading, and the contents page's heading differs from "Contents". PageTitle and windowTitle match the heading for a plain heading, a non-ASCII one and one with markup inside. The body reads as UTF-8, and the heading text appears exactly once.